The header for the VM's start-of-run state mixes two concerns. It covers resetting the VM's per-run variables, the VM clock and the platform-error exit, but it also declares the runner's start record and the hand-over of the heap block. That hand-over belongs with kvm_main and the loader. The core should reach the heap block through its own hooks and should no longer depend on this services header for it.

Right now this header declares KvmStartRecord, the eight-word record the runner passes to kvm_main, which is checked as 32 bytes. It also declares mvVm_keepStartRecord, mvVm_getStartRecord and setVmHeap, beside the reset functions, the VM clock and mvVmPlatformError. In the core, allocateHeapBlock calls setVmHeap directly, and vmCurrentTime goes through mvVmClock_now. Both tie the core to runtime services code. The start record is only filled by the runner and only read by kvm_main and its heap hand-over. It is a loader concern.

I am moving the record and those three declarations, unchanged, into vm/loader/startup.h next to kvm_main. There they sit beside the file that implements the hand-over, which now includes startup.h. I am also dropping mvVmPlatformError's definition from that file, so it still needs a home next to this header's declaration. I keep the top comment accurate and point readers to startup.h.

The core will reach the block through a new CoreHooks.setVmHeap slot, and installClassLoader fills it. Its default has no heap, so the heap set-up ends the run. vmCurrentTime will read SysGetElapsedTime directly.

Every file that included this header only for KvmStartRecord or setVmHeap needs its includes checked. A test should confirm that the record is still 32 bytes and that a run still gets its heap through the hook. It should also confirm that an unaligned heap start is still a fatal error.